The sharing-mode cost test covers fields that differ in the inner window of a gap, but not fields that differ in the inner window of a nested `formerly`, negated or not. That sharing case should get the same check that fields which share cost what identical copies cost, across every seed.

Today the table in `FieldsThatShareCostWhatIdenticalCopiesCost` has rows for "nested" with only the outer window varying, and "gap" rows for both outer and inner windows. The inner window of a nested `formerly` is not covered, though a kept-state test elsewhere now exercises fields that differ only in an inner window, both under a negation and without one. I want the cost test to match. So I add two "nested" rows with `{"inner window"}`: one whose third field is `std::nullopt` and one with `true`. I copy the `true` from the existing "gap" inner-window row. The row builder probably reads the third field to pick the negated form, but that still needs a look.

The header comment also needs rewording. It should say the inner-window case is a nested `formerly`, negated or not, with the gap-under-a-whole-log-window case as an instance of it. Each new row must still yield distinct fields, keep baseline state, and cost what the copies cost under all three seeds. The builder also has to accept "inner window" for the "nested" shape, and I still need to confirm that.